Mixer changes can reach the player out of order. Two changes to the same track, made at once from the GUI and from remote control, are each stored in order, but their sends race, so the player can end up playing the older value while the mixer shows the newer one. A song load's send can race the same way. Today this is patched by resending the whole mix after a load, and nothing covers two changes that race. The player should always hear changes in the order they were stored, with no risk of deadlock against the player, the clock thread or an attacca load.

Today every setter stores its value under mixerLock, which is recursive. For a song-checked change it also takes the active song number's guard. Once both are released, it calls the player. ChangeSong_ returns the count of loads seen when the change was stored, and ResendWhenASongWasLoaded_ compares that count with songLoads_. If a load came in between, it sends the active song's whole mix again. That covers the case where a load lands between a change and its send. It does nothing for two changes to one track: A is stored, then B, but B's send can reach the player first and A's second, so the player keeps A while the mixer reports B. Resending the whole mix is also a heavy fix that only catches that one pattern.

The cause is that storing a change and sending it are not ordered together. The obvious fix is to call the player while still holding mixerLock, but that deadlocks. The clock thread takes mixerLock inside OnReportCurrentProgramIds while it holds the player lock, the output lock and a ring buffer's lock. So I am adding a plain mutex, the send lock, to be taken before mixerLock. Every path that sends mix data takes the send lock, stores its change and copies what it will send under mixerLock, releases mixerLock, and sends the copy before releasing the send lock. Copies then reach the player in the order their changes were stored. A load's send also waits for the send lock, so it comes after every change stored before the switch. That makes songLoads_ and the resend unnecessary. To make every path look alike, I want one StoreAndSend_ template that the setters, the vocal group, the reset and the load's send all go through. The store step returns a Send closure, and an exception from the store step means nothing is sent.

The hard part is what a holder of the send lock may wait for. A loader may wait for the send lock while it holds the player lock: LoadSong on the GUI thread, or a priming that reaches an attacca song while also holding the ring's buffer locks. The queue thread loading an attacca song may wait for it too, while a transport call holding the player lock waits for that thread to park. So under the send lock I may take only the output lock, the special one-shot and all-notes-off buffers, and the show-control and stream locks. I must never take the player lock or a ring buffer's lock. That rules out MidiPlayer::SetTrackIsMuted and SetTrackProgramId calling ReseekToGuiTickIndex_ when the player is not playing. That refill needs to move into a separate player method that takes the player lock. The mixer calls it only after releasing the send lock, and only when the Send says a refill is needed. After a load the Send asks for no refill, because the loader refills the ring itself. The mix setters' comments and the lock order in the player's header need updating to put the send lock after the base lock and before the output lock.

The song-checked setters keep their contract. Under the guard they either come before the switch or throw MixerSongChangedError, and a track id the song lacks throws std::out_of_range before anything changes. ChangeSong_ takes a pointer to the song number, where null means the active song, so the same helpers also serve the paths that are not song-checked.

For tests, the existing stored hook moves onto the shared path. It runs after the copy is made and mixerLock is released, with the send lock held, just before the player hears the copy. I am adding a second hook that runs when a path finds the send lock taken, just before it waits. A test can hold one change at its send, start a second change or a load, see the wait hook fire, and then release the first.

The tests should pin down that the device receives the older value first and the newer one last for the same track, that a load started during a held change sends the new song's mix after the change, and that a refill still happens when the player is not playing. I also want to check that an attacca load or a loader holding the player lock never deadlocks. The shared show fixture probably belongs in its own test header.